The benchmark against the simulated controller times only one polling tick and "Receive current settings". The new "Compare with controller" window goes unmeasured. We need its timing from the click on "Read again" to the table of differing settings, set against the same per-command and per-byte floor, so slowdowns show up.

Today the benchmark opens a simulator session at 9600 baud and runs two Report cases against the real serial component: one polling tick, and the bulk ReceiveAllSettings. Each case stops UpdateTimer afterwards so polling does not leak into the next one. The application now creates a comparison window after the other windows and exposes it through windows().compare. Its read walks the whole profile over the line, so it costs about as much as a full receive and ought to be measured the same way.

I'll fetch the form from app.windows().compare and show it, then time ReadClick under Report with the same cache and five runs, stopping UpdateTimer inside the case just as the receive case does. I'll print how many rows differ, because a zero or an unexpected count tells me whether the read actually compared anything. Then I hide the form. The header comment gets the new case added, and the CompareForm header has to be included.